The GIS cursor source (the code that builds the eight custom cursors and hands them out by slot number) is written in a different style from the rest of the project. It uses two-space indents, puts opening braces on the signature line, attaches `*` and `&` to the type, and packs the resource table two entries per line. Its header and several test files have the same mix. Reading and reviewing across files is harder than it should be. Bring this code into the project's house style so it reads like its neighbours. Nothing about cursor loading, slot numbering or fallback behaviour may change.

This code keeps a fixed table of eight cursor resources, each with a name, bit and mask data, and a hotspot. `LoadGISCursors` walks slots 1 to 8 and builds a `QCursor` from two 32×32 LSB-first bitmaps per slot. It stores them in a nine-element array of optionals, so index 0 is never filled. `FreeGISCursors` resets every element. `GISCursorsLoaded` only checks slot 1. `GISCursor` returns the stored cursor for a valid, loaded slot and an arrow cursor otherwise. `GISCursorResourceName` returns an empty string outside 1 to 8. All of that is fine. The problem is only how it looks.

The file follows a compact two-space convention. The surrounding code, including other tests in the tree, uses four-space indents, function braces on their own line, `*` and `&` bound to the name, and wrapping at a fixed column. The cursor header and some test files are also in the old style, so the mismatch is spread across files. I want one consistent layout everywhere. I'd rather not tweak this file by hand and let it drift again.

So I'll run the project's formatter over these files instead of restyling them by eye. That gives a result I can reproduce later, and the same pass fixes the header's enum indentation, the `const char *` declaration and the long test lines. I'm deliberately keeping this purely mechanical. The code tempts me to tidy other things at the same time: the unused slot 0, the repeated literal 8 instead of a size derived from the table, or `GISCursorsLoaded` checking a single slot. Mixing those into a whitespace-only change would make review much harder, so they can wait for a separate change if anyone wants them.

A few spots need a second look after formatting. The `VY_CURSOR` macro will come out as a multi-line braced initializer with aligned continuation backslashes. I need to confirm the expansion is still one brace-enclosed aggregate per entry, with every line but the last continued, so `kResources` compiles exactly as before. The table will be one entry per line. Its order must still match the `TVyCursorSlot` enumerators in the header (ZOOMIN first through ROTATE last), because the slot number is the index plus one. One-line function bodies such as `GISCursorsLoaded` will grow into full blocks. The range-for in `FreeGISCursors` and the guard in `GISCursor` may stay on one line, which is fine as long as the logic is untouched.

Beyond this file, the header and the affected test sources should be formatted in the same pass, so the style change lands everywhere at once. Other files in the project are probably in the same state and are worth checking with the same tool. In the test files, wrapped argument lists and expanded initializer entries must keep the same expected values and the same order of fields in each case struct.

For verification, no new test is needed, since the behaviour is unchanged by design. The existing cursor and test suites should build and pass without any edits to expectations. I'll also run the formatter a second time to make sure it produces no further changes, so the result stays stable. Finally, I'll compare the two versions with whitespace ignored to confirm that no tokens changed.